The denoise code keeps its own copies of the image-plumbing helpers. It has private helpers for clamping to a byte and for the truncated DIB gray, and it works out the DIB stride by hand in the cleaning, Gaussian and median paths. Every pass carries raw pointers plus a stride and repeats `y * nStride + C * x` arithmetic. These copies can drift from the project's shared gray and format code, and the indexing is easy to get wrong. The file should use the shared gray, clamping and image-view facilities so that it produces the same bytes with less duplicated logic.

Today the file defines `clampByte` and `truncGray` itself. `truncGray` computes `(0.587 G + 0.299 R) + 0.114 B` in double and truncates. The file also computes `nStride` as `ImageFormat::DIBStride(w)` for colour and `w` for gray, in both `cleanPlane` and `gaussianSmooth`. Building the gray plane is an inline double loop over pixels, written out twice: once in `cleanPlane` for C == 3 and once in `DeNoise::MiddleValue`. `gaussRows` takes a raw source and destination pointer plus stride, width, height and channel count, `gaussColumns` takes the same pointers plus stride, row bytes and height, and both index rows by hand.

The project already has the same pieces elsewhere. The photo-enhance code is switching `lrValue` to `Nivo::grayValueOfDIB` and its row walking to `pictureView` views, so the shared header offers a view type with `row`, `at` and `ptr`, and a `pictureView(ptr, w, h, C)` that picks the right stride. I want this file on the same footing. I'll use `Nivo::clampToByte` for clamping and `Nivo::grayOfDIB` for the per-pixel gray after a colour update. For building a whole gray plane I'll use `FormatTransform::DIB_To_Gray8` behind a small `grayPlaneOf` helper, which serves both `cleanPlane` and `MiddleValue`. This means including `FormatTransform.h`.

I'll keep the window and median algorithms as they are and change only how pixels are addressed. Rewriting the Gaussian passes on top of some generic filter would risk the exact rounding that `settleSums` and `quotientByte` depend on. So `gaussRows` and `gaussColumns` keep their bodies and simply take a `const` view for the source and a mutable view for the destination. Width, channels, height and row bytes come from the views. In `gaussianSmooth`, the image and work buffers both get wrapped with `pictureView` at the same C. `MiddleValue` keeps its explicit `nStride` for `medianRows`, because that function still takes raw pointers.

Bit-exactness is the main risk. Everything depends on whether the shared helpers match what they replace. `DIB_To_Gray8` with the flags I pass must give exactly the truncated gray with the same operation order. `grayOfDIB` must also truncate rather than round, since `cleanPlane` uses it to update both the running gray sums and the cached plane. A gray that is off by one would break the incremental `nDGray` bookkeeping. `clampToByte` has to saturate at 0 and 255 like `clampByte` did. I still need to check these definitions. In `cleanPlane` the gray view aliases `img` when C == 1. That is fine because the gray path writes through `puchRow` and never through `gray`. For C == 3 the gray view wraps `vGray` with a packed stride of `w`, which matches the old indexing.

Padded DIB strides deserve attention. Widths where `3 * w` is not a multiple of four exercise the stride that `pictureView` must reproduce. The same applies to `gaussColumns`, where `src.row(y + k - nHalf)[j]` replaces the hand-built offset.

Tests should compare output byte for byte against saved results from before the refactor. They should cover gray and colour images, padded widths such as 1, 3 and 5, tiny heights where the Gaussian taps reach past every edge, and the median path with radii up to and above the cap of 100. They should also check that the gray plane from the shared transform equals the old per-pixel truncation over all 256³ colours, or at least a dense sample.